The window-artwork helper lives in the app layer and hands back a PropertyBag, which ties a resource helper to a control type. It should move into the resources layer and return plain key/picture pairs. Button setup in the app must keep behaving exactly as it does today.

Today imageButton includes app/WindowArtwork.h and passes storedButton(name) straight into ucButtonA::ReadProperties, because storedButton builds and returns a PropertyBag. That makes the artwork code depend on a controls type even though all it really produces is three named pixmaps: img_down, img_roll and img_norm, each with its CrispPictures hook attached. Since storedButton now returns a QList of key/QPixmap pairs from resources/WindowArtwork.h, the PropertyBag has to be built at the caller. I could give ucButtonA a reader that takes the pair list, but that would widen the button's interface for a single caller. So instead imageButton fills a local PropertyBag with WriteProperty and then calls ReadProperties, which needs controls/PropertyBag.h.

The include path also changes here and in FullScreenHost. Any other includers of app/WindowArtwork.h probably need the same update, which is worth checking. A test should check that a button built this way still gets all three faces under the same keys.